Real TCI clients do not work with our server. It announces "channel_count" and "recieve_only" where the protocol document says "channels_count" and "receive_only". It treats upper-case command names, as in the document's own examples, as unknown. It sends "split_enable" without the transceiver number, and it rejects int16 transmit audio. It also has no audio stream parameters to offer (sample rate, sample type, channels, samples per block). I want the vocabulary to match the document and to accept any letter case. Split should carry the transceiver, and int16 mono and stereo transmit audio should be accepted, so that ordinary clients can connect and transmit.

The command vocabulary is a table of wire names indexed by command id, with "unknown" at id 0. Today it has 22 entries, so code 22 is the first one without a name. Two entries are misspelt against the protocol document: "channel_count" and "recieve_only". The name lookup in commandIdFromName compares exactly, which is why the parser test currently records "VFO:0,0,7074000;" as an unknown command and logs a warning. The document writes its examples in capitals, so a client that copies them gets nothing from us. I will make the comparison case-insensitive rather than lower-casing the input at the parser. That way every caller of commandIdFromName gets the same behaviour, and modulationFromName already lower-cases its input in the same spirit.

I will fix the two spellings in place rather than add aliases. The old spellings were never valid TCI, and keeping them would only hide the mistake. The builders for these commands keep their names, and only the encoded text changes. Next I will append four commands for the audio stream: audio_samplerate, audio_stream_sample_type, audio_stream_channels and audio_stream_samples. Each gets a builder that takes an int, or a string for the sample type. Appending them keeps every existing id stable, and the table grows to 26, so the "unknown code" test must move from 22 to 26. The negative code still has to warn. The parser's "not in the vocabulary" case can no longer use audio_samplerate, so I will switch it to iq_samplerate, which is still unknown to us.

Per the document, split_enable is addressed to a transceiver, like rx_enable. makeSplitEnableCommand will take the trx number first and encode "split_enable:0,false;". The server needs to emit setSplitOn and setSplitOff when a client sets split, and its tests will have to note those signals. The announcement order also changes in the server and program tests. The device lines come first, then the modulations list and the protocol, then the radio's state, then "ready;" and "start;". That is outside this file, but the new spellings must show up there too.

On transmit audio, int16 blocks currently come back as UnsupportedFormat. Many clients send int16, so I will decode them. Mono samples pass through, read little-endian. For stereo I will average the left and right samples of each frame into one mono sample, since the radio path takes a single channel. int32 stays unsupported for now, and that test row remains.

The edge cases I care about start with the int16 mono case. "0040 00e0" must give 16384 and -8192, which checks both byte order and sign. The stereo case has a header with four samples and two channels, and it must give two mono samples. Its first frame, 16384 and 8192, gives 12288. Its second frame, -1 and 1, gives 0, which checks that the average is signed and that opposite values cancel. Both cases report 2, the number of mono samples.

The tests should pin down several things. Every name must round-trip through tciCommandName and commandIdFromName. The upper-case form of every name must also map to the same id. Each new builder's encoded text must be exact. The parser must turn "VFO:..." into a vfo command without a warning. Finally, the two int16 decoding cases above must give exactly those samples.